Every SQLite connection opens serialized, so SQLite takes a lock on every call. The ingest store already keeps one thread on its connection at a time and pays that lock cost on each bind, step and column read. Callers that guard their own connection should be able to skip the lock. Everyone else should keep the serialized default.

Right now the SQLiteDB constructor always ORs SQLITE_OPEN_FULLMUTEX into the sqlite3_open_v2 flags. Every connection is therefore serialized, and each API call on it pays for a mutex. The ingest store binds and reads columns row by row in hot loops, such as storeEvent and the event load. It wants to read text columns as views straight from sqlite3_column_text, without that per-call lock. It probably already keeps the connection off other threads. So I am giving the constructor a third parameter, a Locking choice. Serialized keeps FULLMUTEX, and byCaller selects SQLITE_OPEN_NOMUTEX.

Defaulting to serialized keeps every existing caller unchanged. I prefer this to a global sqlite3_config threading mode because it is per connection and leaves other users alone. The header comment has to stop promising "serialized" and explain the choice. IngestStore then opens with byCaller, both for a file path and for ":memory:". A test should check that both modes open and run queries. Whether anything else shares an IngestStore connection across threads still needs a look.